The bench tests still build against the old standin protocol code. That code now lives in the kwhost protocol component, so the ProtocolGenerator test should use it directly. The test must keep checking the same things: generated protocols have the right sizes and ascending intervals, the same seed gives the same protocol, and a written protocol reads back equal.

Today the test includes "standin/protocol_file.h" and works with standin::Protocol, standin::Condition, standin::parseProtocolText and standin::formatProtocolText. generateProtocol, the benchmarks and the fuzz target now return or use kwhost::Protocol, with the file I/O in "kwhost/protocol/file.h". So the test's declared types no longer match what generateProtocol returns, and the standin header is probably on its way out. The fix is a plain rename in this test: include the kwhost file header and qualify Protocol, Condition, parseProtocolText and formatProtocolText with kwhost. A namespace alias or a using-declaration would hide the move, and the benchmarks and the generator already spell kwhost:: out in full, so I do the same here.

Nothing about the checks changes. The test still asks for 23 conditions and 10000 intervals in total, with each start before its end. It still regenerates with seed 3 and compares for equality. It still formats, parses with an empty file name, and expects the parsed protocol to equal the original. Those checks now pin down that the kwhost writer and parser keep the round-trip property the standin ones had. Separately, the benchmark names change from "standin/..." to "kwhost/..." in their registrations, so anything that filters benchmarks by those names probably needs a look.